The pre-flight check's report (the server table, the totals line, the error list and the per-device CSV) can only be produced by the command line today. The window needs to show the same report, with the same columns, wording and translations, so that the two never drift apart. Each server's result should also record how long its whole check took. A refused login should be detected reliably rather than by matching a translated message.

Right now the command-line preflight command builds the entire report by itself. It has its own `login_text`, header strings, row formatting with "-" for unknown cells, totals arithmetic, the "ADDRESS:PORT: reason" error lines and, probably, the CSV, all translated under the "cli" context. A preflight window can't reuse any of that. The check also spots a refused login by comparing the failure text with the "proto" message for it. That breaks if the wording or the translation changes.

I'll move the report into the preflight header as free functions in a `preflight_report` namespace: `headers`, `numeric_column`, `row`, `totals`, `errors` and `csv`, with strings under the "preflight" context. The command line keeps only its padded-table layout, and a window can fill its model from the same calls. I'm choosing free functions over methods on `Preflight`, because the report needs both the `Config` and the check and is pure formatting. The csv include moves along with it. For the refusal, `Enumerate::login_refused` sets a per-slot flag that is reset in `start_next`. `elapsed_ms` is stamped in `finish_slot` from the slot clock, and it stays -1 for servers never finished, such as after a cancel. Tests should confirm that the CLI output is unchanged, that refused logins show "отклонён", and that the window builds with English translations.